Burst-search, measurement and trace outputs show digits the unit never produces. CSV and JSON can contain values like 2.0010000000000003 ms or -2.3449999999999998 dB, and the text shows levels to three decimals. Every number should appear at the unit's real resolution: levels in hundredths of a dB, and times at the sample period.

Right now Dbm formats with "0.000". The JSON writers put the raw doubles for rms, traceMax, traceMin, burst start, onTime and level straight into the output. CsvNum uses to_chars to print the shortest round-trip form, which only shows floating-point noise faithfully: start times multiplied by 1000, or levels that are nearly -2.345. The unit works in hundredths of a dB, and times come from sample counts. So I round the values to that resolution before they are formatted, rather than trimming at print time in every format. I add Hundredths for levels and AtSamplePeriod for times. AtSamplePeriod takes the number of decimals from the first digit of 1/rate in the given unit, for example three decimals in ms at 1 MHz.

The rounding scales by a power of ten, rounds, then divides. If the value is not finite, the rate is not positive, or the scaled value is too large to be exact, the value passes through unchanged. CsvNum moves into the header as Shortest, and the burst-search CSV uses it. Dbm now shows two decimals, so the expected text in the measure test changes. New tests should cover each helper, including -2.3449999999999998 → -2.34, 2.0010000000000003 → "2.001", and no rate giving the value as it is. They should also check that the decimal counts in the CSV and JSON output stay within these limits at 1 MHz and 250 MHz.